Key generation, encryption, encapsulation and decapsulation each run many independent Keccak sponges one after another: the nine matrix entries, the noise polynomials and the hash of the public key. Nothing in them depends on the others, yet they share none of the work, so the multi-way Keccak path goes unused and every operation takes longer than it needs to. I want these independent sponges to run together wherever possible, including the public-key hash beside the matrix in encapsulation and decapsulation. All outputs, keys, ciphertexts and shared secrets, must stay byte-identical to today's.

Today kpke_keygen calls generate_matrix, which samples the nine entries one at a time. It then builds s and e through sample_noise_vector, with nonces 0 to 2 for s and 3 to 5 for e. kpke_encrypt decodes t, generates the transposed matrix the same way, and samples r, e1 and e2 serially from coins with nonces 0 to 6. Encapsulation hashes the public key on its own first and only then encrypts. Every one of these sponges has a fixed input and no data dependency on the others, so running them one by one throws away the width of the 4-way Keccak kernel.

My plan is to describe each piece of work as a sponge and hand them to a single run. In keygen, a MatrixSponges over a and a NoiseSponges writing into s[0..2] and e[0..2] from nonce 0 go to run_together. That is fifteen sponges in one pass, under the kMaxSpongesPerRun of 24 in the sampling code. Encryption splits in two. kpke_expand_key decodes t and samples the transposed matrix into an ExpandedKey, and it accepts caller sponges in `alongside`, so encapsulation can hash pk in the same run. kpke_encrypt then takes that ExpandedKey and samples its seven noise polynomials in a run of their own, because they need the coins, and the coins come from G(m || H(pk)), which needs the hash first. The old overload taking t_bytes and rho stays and is built on the new one through generate_matrix, so generate_matrix must keep giving the same matrix.

I considered keeping generate_matrix and batching inside it. That would only group the nine matrix entries. The noise would still run serially, and there would be no way to slot H(pk) beside the matrix. Because the sponge sets are separate objects, the caller decides what shares a run, and that is what lets decapsulation put both the pk hash and the ciphertext hash next to the matrix.

Wiping needs care. The rule that every secret gets its wipe as soon as it exists still holds: I declare s and e (or r, e1, e2 and v) and their ScopedWipe objects before the run, so a fault partway through sampling still clears whatever was partly written. mu keeps its wipe right after it is decoded. The matrix squeeze mode matters too. In the variable mode an unlucky entry needs more than the expected three blocks, so the shared run has to keep squeezing those sponges after the others finish. Encryption's seven noise sponges are not a multiple of four, so a partly filled last group must work correctly.

A smaller cleanup goes along with this: the inline loop in kpke_decrypt that subtracts w from v becomes poly_sub(w, v, w). I need to check that poly_sub does the same plain int16 difference with no reduction, and that it handles its output aliasing an input, or the decoded message could change.

Tests should pin byte-for-byte agreement with the existing known-answer vectors for keygen, encapsulation and decapsulation in both squeeze modes. They should include seeds that force an extra matrix block in the variable mode. The two kpke_encrypt overloads must give identical ciphertexts. kpke_expand_key must give the same key with and without alongside sponges. The pk hash produced in the run must equal sha3_256_of(pk). The noise nonce order must be checked too: s or r from 0 to 2, e or e1 from 3 to 5, and e2 from 6.